The library builds its vector code only on x86-64 and aarch64, so 32-bit x86 and 32-bit Arm builds fall back entirely to portable code. On top of that, the exported DCT entry points on x86 call the MMX kernels unconditionally, with no check for MMX, and the CPU mask cannot force them to scalar. We want the vector paths available on i386/i686 and 32-bit Arm, with every level chosen at run time from what the processor actually has. A mask of 0 should leave only portable code, exported kernels included.

Today the header turns on the x86 code only when __x86_64__ is defined and the Arm code only for __aarch64__. The comment treats SSE2 as the x86 baseline and gives it a flag only so that a mask can force the scalar stages. The exported Vrel_IDct16_MMX and Vrel_Dct16_MMX call idctMmx and fdctMmx directly on x86 without consulting cpuFlags. That is fine on x86-64, where MMX is always present, but on 32-bit x86 it isn't: an i686 need not have MMX or the SSE integer word shuffles.

So I am extending KELVO4_X86 to __i386__ and KELVO4_ARM to __arm__, and adding kCpuMmx and kCpuSse to CpuFlag, so that detection and the mask can express both. I am not adding a per-call check, the way the Arm path does now. Instead, the exported kernels are picked once at load into a table that starts with the scalar references, so a call made before the choice is still correct. Because the choice is made once, the setCpuMask comment must say that kernels already chosen at load stay, just like the process-wide stages. A mask from the environment still applies from the start.

On 32-bit x86 the x87 registers are shared with MMX, so the stage-level inverse transforms have to clear the MMX state after each block. That calls for MMX and SSE stage levels with their own idctRows, and the exported idct has to clear the state too. The tests should check that a zero mask from the environment leaves idctC and fdctC exported, and that masking to SSE2, MMX or NEON alone picks the matching stages when the processor has that flag.